Reading from a file opened only for writing, or writing to one opened only for reading, currently reports "invalid handle" as the last error. Windows reports "access denied" in that case and keeps "invalid handle" for handles that are not open at all. Callers that branch on the error code need the Windows meaning.

Right now ReadFully and WriteFully loop over read/pread or write/pwrite, retry on EINTR, and pass any other errno straight to SetLastErrorFromErrno. POSIX returns EBADF in two different cases: the descriptor is not open at all, or it is open but without the needed access mode. Both end up translated the same way. I could keep a per-descriptor record of the access mode from open time, but that means tracking state for every descriptor. It is simpler to ask the kernel whether the descriptor is live when EBADF arrives. fcntl(fd, F_GETFD) succeeds on any open descriptor no matter its mode, so a non-failing call means a wrong-mode error and I set kErrorAccessDenied. Otherwise I fall back to the usual errno mapping.

I capture errno before calling fcntl, because fcntl can overwrite it. A small shared helper used from both loops keeps the two paths consistent. A test should open a file read-only and check that writing to it gives access denied. It should also open a file write-only and check that reading from it gives access denied. Those checks probably belong with the other platform tests.